The timing tests each repeat the same setup: Italian locale, queued dialogs, copying the shipped database into a temporary folder with owner read/write permissions, and pointing the program folder and settings file there. Each also hand-formats its own comparison table, with differing column widths. We want a single shared setup and one consistent report format, so that the suites stay in step and their results line up.

In this test, initTestCase sets the default locale to Italian/Italy and calls Dialogs::SetQueueMode(true). It copies VELKARO_SHIPPED_DB to Formulario.Mdb in dir_, makes the copy owner read/write, and calls ImpostaCartellaProgramma and ImpostaFileImpostazioni on the temp folder. The other timing suites repeat those steps nearly line for line. cleanupTestCase prints a header and rows with printf, using a 52-wide label column here and 40 elsewhere. The ratio is program over plain, or 0 when plain is not positive. I'll move the setup into a helper that takes the QTemporaryDir and returns the database path, and the report into StampaRapporto(title, rows of label/program/plain). I'll probably put both in a shared measurement header; one suite will need to include Misure.h.

The helper must keep the exact order and the file permissions. The zero guard on the ratio must stay. QVERIFY only works inside a test slot, so the helper needs another way to fail loudly if the copy fails. The suites that set QApplication::setFont keep that line next to the helper call. The lone "archive opened and shown" row has no ratio, so it stays a separate printf, widened to 52 so it lines up. To check, each suite should still open the database and print aligned tables with the same ratios.